The virtual CD drive cannot pretend to have a read offset, and it cannot return sectors that read wrong a few times before they read right. Callers of the C interface need switches for both, so that offset correction and re-read verification in a ripper can be tested against it.

The C entry points in this file are thin wrappers. Each one resolves a drive and forwards a fault switch to its MmcDevice through OnDrive, as VynVirtualAddUnreadable and VynVirtualClearUnreadable do. The device is gaining SetReadOffset, AddFlaky and ClearFlaky, each taking its mutex. ReadCd will shift the audio by the offset and fill with silence wherever the shifted data falls outside the audio. It will also invert the bytes of flaky sectors for their first `times` deliveries. What is missing here is the exported surface: VynVirtualSetReadOffset, VynVirtualAddFlaky and VynVirtualClearFlaky, plus their declarations and comments in the header.

I follow the existing pattern. The lambdas for SetReadOffset and AddFlaky capture by value with [=], so the arguments live inside the callable that OnDrive runs. No extra validation is done in this layer. AddFlaky already ignores a count or times that is not positive, and the unsigned `times` passes straight into the device's uint32_t. The device tests cover the offset sign, silence at the edges, and the read count of flaky sectors. A test at the C level probably only needs to check that each call reaches the right drive and fails for an unknown drive, the way the other wrappers do.